A table-type recordset can have a row condition set on it, but nothing outside the cursor can tell whether the current row was actually read under the condition now in force. DAORecordMarks needs to report this. Rows that were read before the condition changed, or that were edited afterwards, must not be counted as meeting it.

Today a Row holds only a rowid and its cells. Nothing records which row condition the values passed. SetRowCondition replaces condition_ and clears the window, but a row already sitting in current_ looks the same as one read under the new condition. I will give Row a number for the condition it was read under, with 0 meaning none or changed since. TTableCursor keeps a serial that goes up on every condition change, and ReadRows stamps each row it reads under a condition with that serial. A plain bool on the row would not work, because a row read under an older condition would still look valid. Comparing serials makes a condition change invalidate old rows without having to find and clear each one.

The number has to be reset wherever the values stop coming from the filtered read. Edit re-reads the row under no condition, and the row Update writes holds this cursor's own values, so both set it to 0. The base TRecordsetCore answers false, since only table cursors have a condition. The table cursor also requires a non-empty condition, a current row that is not deleted, and no edit in progress. The marks in TRecordset then read this flag. Tests should check the following cases: a row is true after a move under a condition; it turns false once the condition changes and stays false until a new read; it is false during Edit and AddNew and after Update; it is false on a deleted row or when the cursor is off a row; and it is false for non-table recordsets.